Saving a large project builds the whole INI text in one string in memory and only then writes it out. For a project of tens of thousands of topics that is megabytes held at once, and the disk write cannot start until all of it exists. Keywords that contain line breaks are also copied once per topic just to swap the breaks for the separator, and each topic's many lines are appended one at a time. Saving should write the file while it is being built, keep memory bounded, and produce exactly the same bytes as today.

Today `TIniWriter` owns one `QString`, `m_text`, which is resized up front to `expectedSize`. It tracks how much of it is used in `m_size`, and `appendParts` checks the room left once per line. `Text()` truncates the buffer to `m_size` and returns the whole file. A list entry is written through separate `IndexedKey` overloads for text, `QString`, `int` and `bool`, so a topic with several fields costs several room checks. Its keywords first pass through `keywordsToFile` in the project code, which builds a new string whenever the keywords contain a CR or LF.

The real cost is that the finished text is one block of megabytes that leaves the cache long before it is written. I want the writer to hand off the text in fixed-size parts, so each part goes to the kernel while it is still hot, ideally while the next part is being made. I'll add a second constructor that takes a chunk size and a callback. When the buffer fills, `makeRoom` passes the callback the buffer and how much of it is text, and `Flush` hands over the rest at the end. The callback may swap in another buffer of any size, which allows double buffering on a writer thread without the INI code knowing about files or threads. I considered having the writer own a `QFile` and rejected it. That would tie the writer to one kind of output and to however the file is replaced atomically. A `std::function` called once per chunk costs almost nothing.

`makeRoom` has edge cases. One entry can be larger than a chunk, and a buffer swapped in by the callback can be smaller than `chunkSize` or even empty. So after a hand-off it has to resize the buffer to at least the units needed, not assume `chunkSize`. Without a callback it must keep growing the buffer as it does now. `Text()` then means only what has not yet been handed over, and I'll document that.

For entries, I'll replace the `IndexedKey` overloads with a single `IndexedKeys` call that takes the key starts, the digits and a list of values. It reserves room once for the whole entry. Each value is text, a number (a bool counts as 1 or 0), or text with a separator. For a separator value, CR LF becomes one separator and a lone CR or LF becomes one each, written directly into the buffer, so `keywordsToFile` and its copies go away. Plain text keeps having its line breaks written as a space. The callers in the project writer have to move to the new call, and the save path has to set up the sink and call `Flush`.

Tests should check that the output of the chunked writer, joined together, matches the output of the plain writer byte for byte. They should use a tiny chunk size so entries straddle boundaries, and a callback that swaps in smaller or empty buffers. Keywords should be covered with CR LF, lone CR, lone LF, a trailing CR and no breaks at all, with bools written as 1 and 0. After `Flush`, nothing should be left unsent.